The course validator never looks at worked solutions, so a question with no solution, a leftover solution for a question no paper uses, or a solution whose page or pictures cannot be read ships unnoticed. The package check should report all of these before a course goes out.

The shared id header names the catalogue, the question range and the per-module tables, but not where a question's solution lives. The package writer reaches it as question.id plus kSolutionIdOffset, the preview tool's usage text says "+ 20000", and the validator has nothing at all. Where kSolutionIdOffset is defined today still needs a look; probably it lives in the writer's code and should give way to this header. I'll put the offset, the first and last solution ids (40011 to 42841) and conversions both ways into the header, so the validator can walk the solution range and map each id back to its question. That range sits clear of every other item in the package. While I'm there, the writer's literal table ids become the named helpers, and the preview tool uses SolutionId.

The validator gathers every question the paper table names. It flags a missing solution for any of them, and flags any file in the solution range whose question no paper uses, since that is likely a renumbered question's old solution. Each present solution must read as an MHT archive with a non-empty page, and every picture the page references must resolve and decode. The tests should cover each of these failures: missing, stray, unreadable, a picture that is gone, and a garbled picture. They should also show that a clean solution with a figure passes.